Tests that send HTTP from inside another network namespace cannot share a process. Qt's network thread stays in whichever namespace it first ran in, so later tests' requests go to a host that no longer exists. The demo-world test currently skips itself after the first world in a process. Requests should leave from the namespace the test is in when it sends them, so these tests can run together.

Today `EnterNamespace` moves only the calling thread into the target namespace. Qt opens a manager's connections on its own network thread. That thread starts on the manager's first request and lives on with the cached connections, so its sockets stay in whatever namespace the caller was in at that moment. The thread's shared manager outlives tests because the process-wide client holds it. As a result, a second `DemoWorld` or a second `EnterClient` sends its HTTP out of a stale namespace. The test fixture works around this with a static counter and `GTEST_SKIP`.

I'll add a wrapper that holds an `EnterNamespace` and ends that network thread both on entering and on leaving. The way to end it is `clearConnectionCache()` on `NetworkAccessPool::forThisThread(nullptr)`. The next request then restarts the thread wherever the caller is. Doing it on leaving matters too, so later tests don't send traffic out of this namespace.

Creating a fresh manager per namespace is the alternative. It wouldn't help, because the shared one is held elsewhere.

The wrapper replaces `EnterNamespace` in `m_inHost` and in `OpenVpnTestBed::EnterClient`, and the skip goes away. A test should build two demo worlds in one process and check that the second one's requests reach its own host.